The dialog tracks the chosen device in three places: its own copy of the device root, its own copy of the song folder, and the device session. Noticing that the stick was pulled is also the dialog's job, through a wrapper that every write path has to remember to call. These pieces can drift apart, and a write path that forgets the check leaves the loss unreported. I want the device session to be the only record of which device and folder are in use. A lost device should be reported from one place, whichever operation notices it.

Today `CSonquillDlg` keeps `m_deviceRoot` and `m_songFolder` next to `m_device`. `PublishDeviceFolder` sets all three, and `OnEjectDevice` clears the two paths by hand before it resets the session. Loss detection goes through `DeviceStillThere`. It returns false when no write is open. Otherwise it asks `m_device.StillHolds()` and calls `ReportDeviceChanged` when the answer is no. That wrapper is handed into `AddHooks` and `DeleteHooks` as `deviceStillThere`, called before `m_device.Rebuild`, and called again after a failed cloud catalogue fetch. `RebuildCatalogue` also has its own `ReportDeviceChanged` call for when `Rebuild` returns nothing. So loss reporting is spread over several call sites. Each new write path has to get it right, and the duplicated paths can disagree with the volume the session actually writes to.

My plan is to let the session own the root and the song folder through `root()` and `songFolder()`, and to have it report loss itself. `PublishDeviceFolder` registers `ReportDeviceChanged` with the session via `OnLoss`, so any check inside the session that finds the volume gone reaches the same notice. With that in place, `DeviceStillThere` can go. `BeginDeviceWrite` returns `m_device.StillHolds()` when a write is already open. The `deviceStillThere` hooks disappear, and the fallback report in `RebuildCatalogue` becomes a plain early return.

For the same reason, I am moving the `OpenSongFolder` and then call pattern into the session, through `AddCloudSongs` and the converter path, and deleting goes through the session's `DeleteSong` instead of `DeleteDeviceSong` with `m_songFolder`. A caller can then no longer pair a folder with the wrong session. I chose this over keeping the wrapper and pointing it at session getters, because that would still leave loss reporting as a caller's duty.

In this file, `OnMountChanges` and `OnEjectDevice` read `m_device.root()` and `m_device.songFolder()`. Eject then only needs `m_device = DeviceSession()` to forget both paths at once. There are some edge cases I still need to check:
- The old wrapper returned false whenever no write was open. I need to confirm what `StillHolds` does in that state, especially after the failed fetch in `OnCloudSongs`, where the session may not be writing yet.
- `m_deviceLossShown` has to keep the unmount handler from showing the notice twice when the session has already reported the loss.
- `OnLoss` is registered after the new session is assigned. The eject reset leaves a session without a callback, which seems right while no device is chosen.
- `AfterCatalogueWritten` no longer calls `TakeListAsWritten`, so I need to confirm the session now does this on a successful rebuild.

Tests should cover these cases:
- A device lost mid-batch produces exactly one changed-device notice and stops the write.
- A rebuild that finds the volume gone returns false and reports the loss once.
- After eject, `root()` and `songFolder()` are both empty, so the select-disk messages appear again.
- An unmount on a different volume leaves the session untouched.